When the stored data path in the registry is longer than MAX_PATH characters, the app acts as if no path is saved and falls back to defaults. A saved path of any length should be read back intact, so the user's chosen data folder survives a restart.

Right now StoredDataPath reads the "Path" value under AstrolumeKey into a fixed char array of MAX_PATH bytes. RegGetValueA fails with a nonzero status when the value doesn't fit. The function treats any nonzero status as "nothing stored" and returns nullopt. So a long path, which SetRegString will happily write through StoreDataPath, silently disappears on read. Growing the array wouldn't fix this, because there is no real upper bound. Instead I'll ask RegGetValueA for the size first by passing a null buffer, then allocate a std::string of that many bytes and read into it.

The size includes the terminating null, so I return a string built from c_str(). That trims the trailing null, and anything after it if the value shrank between the two calls. If the value grows between the calls, the second call fails and I return nullopt, which is acceptable. A test should store a path well past MAX_PATH and check that it reads back identically. It should also cover an empty string and a missing value.